The program's keyboard shortcuts are defined in the entry-point file, away from the window that handles the commands they fire. Whenever the main window gains a command or a shortcut, the two places have to be kept in step by hand. The main window is also starting to use trackbar and status-bar style controls, and these need the matching common-control classes registered at startup. Wanted: the shortcut table belongs to the main window, and the startup code registers every control class the window uses. Ctrl+O and Ctrl+R keep working.

Right now wWinMain builds an accelerator table through a local keyboardCommands() helper in the anonymous namespace. That table maps Ctrl+O to IdOpenImage and Ctrl+R to kRecoverSelected, and those are the only reason this file includes win32/Commands.h. The message loop passes the table to TranslateAcceleratorW on window.handle(). The command IDs are the main window's business, though, and the window now has more going on: it tracks a source (m_source) and a filter note. Keeping the shortcut list in wWinMain means it is easy to add a command to the window and forget the key binding.

I'll move the table onto MainWindow as a static keyboardCommands() that returns an HACCEL. That way the ACCEL entries sit next to the command handlers, and Commands.h drops out of this file's includes. I'm not making it a member that uses window state. The table doesn't depend on any instance, and a static keeps the call in the loop trivial. The loop itself stays as it is: it calls the function, gets the HACCEL, and translates messages against the window handle. MainWindow's header and source have to declare and define the function, and those entries need to carry at least the Ctrl+O and Ctrl+R bindings. I still need to check whether the loop destroys the table on exit. If it doesn't, that leak is unchanged by this move.

I'll also add ICC_BAR_CLASSES to the INITCOMMONCONTROLSEX flags, since the window probably now creates a trackbar or toolbar/status bar and those fail silently if the class isn't registered. A test should confirm that Ctrl+O still opens an image and Ctrl+R still recovers the selection. It should also confirm that the new bar controls actually get created at startup.